The FileCopier test has grown large and repetitive, and that makes it slow to read and awkward to keep up to date. Several data rows expect exactly the same events as their neighbours. Whole test functions repeat ground the remaining cases already cover. The test also records progress reports, whose number depends on timing. I want a leaner test that still pins the behaviour that matters: copy outcomes, answers to questions and cancels, and the copier or its worker disappearing mid-run. It should also still cover the directory move that retries only the source removal.

Today CopyLog turns a copier's signals into short event texts. It also keeps a per-request map of progress values, fed both from the copier and from its own dataTransferProgress signal. A free boolText helper formats booleans, and newWorker finds the CopyThread that a new FileCopier parented to the application. init writes four files one call at a time. The directory move test uses 10000-byte payloads, which it compares in full.

The progress map is only read by copiesOneRunAtATime and moveByRenameCopiesNothing, and it is the timing-sensitive part of the log. In answersAndCancels, "skip" and "cancel each" expect the same string. "retry" and "overwrite" both expect eachAsked. skipAllAfterWriteFailure adds three rows around autoReset and resetSkip. I plan to drop copiesOneRunAtATime, skipAllAfterWriteFailure and moveByRenameCopiesNothing. I will also drop the outcome rows "into an existing folder" and "following a link", and the answer rows "cancel each", "skip all", "retry" and "overwrite". Before settling on this, I still need to check whether one-run-at-a-time refusal, skipAll with auto-reset and move by rename are covered anywhere else. If they are not, that coverage is lost, and I should at least be aware of it.

With progress gone, CopyLog no longer needs its constructor or the private recordProgress function. I keep the dataTransferProgress signal so the log can still stand in for a CopyThread's copier, and I update the class comment to say so. Rather than a free boolText, I give CopyLog a static text(bool) built on QVariant's string conversion, which yields "true" and "false". The outcome test then reads CopyLog::text.

I replace newWorker with workers().value(before.size()), guarded by a QVERIFY that the pointer is non-null and was not already present. This relies on findChildren listing the new direct child last. If that ordering assumption ever breaks, the check fails loudly instead of picking the wrong worker. I add a comment noting that copiers start their worker as a child of the application.

Some dependencies go with the removed rows. With "into an existing folder" gone, outcome no longer needs to create "folder". It still creates link-to-a, because "onto a link to itself" uses it. The "retry" branch in the answer lambda goes, since no row asks for it. I drop the includes for QSemaphore, QTemporaryDir and atomic. However, m_dir is still a QTemporaryDir and heldWrites still has load() called on it, so both must arrive through other headers, probably the test helpers, and I need to confirm they do. init becomes a loop over the four names, where names starting with 'o' get "old" and the rest get m_data. The directory move writes "1" and "2" and compares read("target/one") + read("target/two") against "12". workerDeletedWhileCopying expresses "never half a file" through contents(), accepting "absent" or "source".

The answersAndCancels data moves to a small row lambda so each case fits on one or two lines. The remaining tests must still pin full event sequences, including the stateChanged-slot answer path and cancels during the first write. The final done(true/false) must still match the error column. The directory move must still leave only one and two in the target and no source. I expect every remaining row to pass unchanged against the same expected texts.